The frustum test file has a single test that does everything. It checks the six planes built from identity matrices, ten sphere cases, and the normalisation of scaled planes. When it fails, the output is a whole vector of 24 floats, or a bare coordinate triple. That makes it hard to tell which plane is wrong or which situation broke. Split the checks into focused tests that each name what they cover, so that a failure says which plane or which sphere case went wrong.

Today there is one test, IdentityMatricesGiveTheUnitCubeAndSpheresTheirNearDistancePlusRadius. It calls frustum_from_matrices with identity for both matrices. It then copies all of frustum_planes into one flat vector of 4 × FRUSTUM_PLANE_COUNT floats and compares that against a literal. A trailing comment maps the groups of four to right, left, bottom, top, far and near. Next it loops over a table of raw five-float rows, each holding x, y, z, radius and expected result. It reports a mismatch with only the coordinates and radius. Last, it rebuilds the frustum from a matrix scaled by 2 and checks that a half-radius sphere at the origin gives 1.0.

Two things are wrong with this. If one plane is off, gtest prints two 24-element vectors, and I have to count positions to find which plane it was. A failing sphere row shows "(0, 0, -1.25) radius 0.25", and that doesn't say the case exists to check that touching the near plane from outside is culled. Also, three separate properties share one test name, so one failure hides whether the others still hold.

My plan is to split it into three tests. IdentityGivesTheUnitCube covers only the planes. It keeps a table of name and expected four-float vector in the order right, left, bottom, top, far, near, which matches the existing literal. It compares each row of frustum_planes separately and streams the plane's name. SphereTestGivesNearDistancePlusRadius keeps the ten existing cases, turned into a struct with a description and named fields, and reports failures with that description. I also move the one-line rule into a comment above the test: zero when outside, otherwise distance from the near plane plus the radius. PlanesAreNormalised keeps the scaled-matrix check. The comment there can drop "normalised", since the test name now says it.

The identity matrix is now needed by all three tests, so I move it to namespace scope as a const array instead of repeating it. Each test calls frustum_from_matrices itself. I don't want a test to depend on frustum state left behind by an earlier test, because gtest may run them filtered or shuffled. A fixture would be the other option, but one shared constant and one call per test is lighter and reads plainly.

The values must not change. The "overlapping the right plane" case at 1.99 with radius 1 still expects 2. The "near the near plane" case at z −1.2 with radius 0.5 still expects 0.3, compared with a 1e-6 tolerance. The plane check stays an exact EXPECT_EQ on vectors, because identity input gives exact small integers. The per-plane vectors keep the −1/1 signs that the old flat literal had. Ordering the table by index relies on the frustum code's plane order. I keep that order as it stands in the old literal rather than reordering by name.

Nothing outside this file needs to change for this to work. The same kind of split, with clearer failure messages, is happening in the other test files around it. What the tests should pin down is the same as before. Each of the six planes is right for the unit cube. A sphere exactly touching any face from outside returns 0. Inside spheres return near distance plus radius. Plane equations are normalised when the projection is scaled. Each failure should now name the specific plane or case.